In the dialogs, a caption that is too long for its slot pushes its field's left edge to the right, but each row does this on its own. Fields that should stand in one column, such as Type, X and Y or the word and byte edits, then end up with ragged left edges. When a long caption moves one field, every field in that column should keep the same left edge, and each field's right edge should stay where it is.

Today fitCaption widens the caption to its sizeHint. If that makes the caption plus a gap (3 pixels for a QLabel, none for a button, whose hint already has a margin) run past field->x(), it moves only that field's left edge and keeps its right edge. Each call knows nothing about the other rows, so a single long caption, for example after translation, moves one edit while its neighbours stay put, and the column breaks.

I'll add a fitCaptions that takes an initializer_list of caption/field pairs. A first pass resizes every caption and finds the largest of the fields' current x and each caption's needed right edge. A second pass moves every field whose x is below that value and keeps its right edge. Rows with no field are still resized but don't set the edge. fitCaption becomes the one-row case, so nothing else needs its own copy of the logic. The callers in TObjectProp, TEditObjectForm and TOptions then group their column rows; in TObjectProp the byte labels have to be kept in an array so they can be grouped after the loop. A test should check that one long caption moves every field in its group to the same x, that right edges stay where they were, and that rows which already fit stay unchanged.